The upload panel's tests cover a slow transfer being stopped and the window or program closing mid-run, but nothing covers the server refusing a file store. That path matters. The user should see the "上传文件发生错误！" box as a yes-only box, and it should come before the closing "文件上传完毕" box. Any older copy on the server should be cleaned up. Rows after the failed one should stay listed, and the buttons should return to idle. I want a test that pins this behaviour, and the test server needs a way to refuse stores in a given folder.

Today `signInToSite` takes a single `long uploadBytesPerSecond` and builds `FtpServerProcess::Options` inline with only that field set. This works while throttling is the only server behaviour a test wants to vary. To exercise a refused store, the fixture has to pass more than a speed. Adding a second positional parameter would go stale quickly. Every new server knob would add another default argument, and callers would have to spell out earlier ones they don't care about.

So I'm changing `signInToSite` to take an `FtpServerProcess::Options` by value, defaulting to `{}`, and handing it straight to the `FtpServerProcess` constructor. Callers then use designated initializers such as `{.uploadBytesPerSecond = 200 * 1024}` and name only what they need. The three existing throttled tests switch to that form with the same rates: the stop test, the window-close test and the program-end test. Tests that call `signInToSite()` with no argument still get a default server. The server side needs a new option, which I'll call `storeRefusedFolders`, so the process rejects STOR into listed folders. That option, and how the server process turns it into a refusal, live in the server helper and still need to be written and checked. I'm not yet sure whether the product code already raises the error box as yes-only and in the right order. That needs a look once the test exists.

The new test refuses stores into `site/video`. It puts `video/a.mp4` and `zoom/b.jpg` locally and plants an older server copy of `video/a.mp4` with the content "old". It backdates that copy to 2020-01-01 so the scan treats the local file as changed and tries to upload it. Clicking `btnscan` starts the run. I wait up to 30000 ms for "文件上传完毕". If it never appears, the failure message dumps `platform_.texts()` so I can see which boxes did show.

The assertions check the things a user would notice. First, a shown box with the text "上传文件发生错误！" exists and has kind "yes-only". Second, that box's index in `platform_.shown` is less than the last index. That means it came before the closing box rather than replacing it or following it. Third, `onServer("video/a.mp4")` no longer exists, because the failed store's clean-up removes the stale server copy instead of leaving the old content there. Fourth, `lvlist` has exactly one top-level item, "b.jpg". The failed row is no longer listed, and b.jpg, the row after it, stays listed. Last, `buttons()` is back to `kIdle`.

There are edge cases. The ordering check depends on the closing box being the last entry in `shown`. If anything else is shown after it, the "before" check still passes as long as the error box isn't last, which is the weaker property I actually need. The refusal is scoped to `site/video`, so files in `zoom` are unaffected. This isolates the failure to one file. I use `find_if` rather than a fixed index so an extra informational box wouldn't break the test.

The existing throttled tests keep their speeds and bodies. Only the way they pass the speed changes, so their timing assumptions stay the same.